When a compressed Palm bitmap is written into a skin's output buffer, the compressor needs more working space than the final encoded size, so the reservation made up front is too small for its worst case. Writing should reserve enough room that the compressor never runs short mid-write.

Today WriteTo reserves only EncodedSize() past the current end of out. It grows geometrically, taking the larger of size plus total and twice the capacity. That is fine for the finished resource. But while the compressor works it can produce up to every byte of a row plus one flag byte per eight bytes. That can exceed total before the output settles. So the reservation has to cover that transient worst case, not just the end result.

I'll compute a room figure: total plus height rows of rowBytes plus (rowBytes + 7) / 8 flag bytes each, plus a small constant slack of 8. I keep the same geometric-growth rule, just driven by room instead of total. I'll widen height and rowBytes to std::size_t before multiplying so large bitmaps can't overflow a narrower type. Rejected bitmaps still return early. A test should write a worst-case incompressible bitmap into a buffer that has just enough capacity for total. It should check that the output is correct and that capacity was grown once, not repeatedly.